The main window cannot yet receive the backend's replies for saving a conference, adding an attendee, sending a meeting tip or finishing a conference. It also cannot be asked to run the next task waiting for the engine. The conference controller also cannot ask the screen which attendees were chosen, or bring up the in-meeting invite dialog. These conference flows need those pieces wired through the window.

Right now the window forwards only the meeting-time replies, calling `m_conference->slotUpdateMeetingTimeSuccess`/`Failed` and `slotUpdateMeetingTime` on the controller. The conference's backend bookkeeping now sits behind `m_conference->bookkeeping()`. The replies probably reach the window by slot name, so the window has to declare every success and failure slot for save, add-attendee, meeting-tip and finish. Each one is a one-line forward to the bookkeeping, and the meeting-time ones are redirected there too. `runFirstPendingTask` is declared as a slot for the same reason and forwards to the controller. Moving the response routing onto the controller itself is another option, but that would probably mean changing every caller that addresses the window by name.

The view interface gains two methods, `chosenAttendeeIds` and `showInviteDialog`, which the window must override. Until the company directory brings the attendee picker, the window answers with an empty list. It only shows and raises `m_inviteDlg`, and the directory screens fill it. The test fake view needs matching overrides: a settable `chosenIds` and a recorded "inviteDialog" call. The meeting-time test should call through `bookkeeping()` and still check that reports go out only while signed in.